When a recordset edits a row that another recordset has since deleted, Update reports success even though nothing was written. The caller believes the change was saved and silently loses the edit. A write that touches no row should fail with a database exception.

CRecordset::Update builds an UPDATE ... WHERE rowid = ? statement from the current row's rowid and runs it through database_.ExecuteSQL. It ignores the result, then stores the new values in rows_[position_] and resets mode_. If another recordset deleted that rowid after this one read it, the statement matches nothing. The in-memory row still takes the edit and the caller sees success. I'll check the value ExecuteSQL returns. It probably is the number of affected rows, though its definition needs a look to confirm. When that value is zero, I throw CDBException before touching rows_ or mode_, so the cached values stay as they were. I prefer this to re-reading the row before writing, because that needs an extra query and still leaves a window for the row to vanish between the read and the write.

The test opens a writer and a stale recordset. It adds a row, requeries the writer and deletes the row there. Then it edits the stale one and expects Update to throw CDBException. After Requery, the stale recordset should be at EOF, which confirms the row is really gone and no write recreated it.